A plan, month or hours window keeps only the plan number (jhbh) it shows. When another program deletes the newest month and then makes a new one, the number is given out again. A write from the open window, or from one of its dialogs, then lands in a month the user never saw. Such writes should check that the month is still the one listed and, if not, write nothing. The window should then refresh its months, and its rows too when its month is still there, so the user sees what the file actually holds.

At the moment PlanNumberHolder holds only il_id, the jhbh picked in Combo1. MaintenanceRecordWindow holds il_jhbh, il_sbnm and is_sbbh. Neither keeps anything that tells the month apart from a later month created under the same number. The service side is changing so that beginOnNewestMonth, editPlanRow, editPlanMachines and the delete functions take the header's dates, and PlanListEntry::dates, as read from the list. They return DbError::rowGone() when the header no longer has those dates. For that to work, every window has to carry the dates it read alongside the number. So I add il_dates as a QStringList next to il_id in PlanNumberHolder, and next to il_jhbh in MaintenanceRecordWindow. This file needs the QStringList include for that.

I considered reading the dates again from Combo1 at the moment of each write, as Form_tsqk's delete does today with chosenHeaderDates(Combo1). I decided against it. The combo can be reloaded while a dialog is open, and a dialog that writes into its parent's month only has the holder, not the combo. Setting the dates when Combo1_Click picks the month, and clearing them whenever il_id is reset, keeps the number and its dates in step.

A dialog that gets rowGone has no way to refresh its owner's grid. So the month-list window interface gets a virtual rowsGone(). It reloads the month list, and reloads the rows only when the shown month is still listed with the same dates. The default does nothing, so windows without a month list are unaffected. Tests should check two cases: a month deleted and recreated under the same number makes a write fail with rowGone and leaves the table untouched, and rowsGone shows the no-month state when the list comes back empty.